When a photo is turned upright with --auto-orient and its metadata is kept, the copy can still claim the old orientation or size. Only the first Orientation entry in the EXIF block is set to 1, and only the first pixel width and height entries are changed. A damaged or hostile block that repeats a tag keeps a stale value that some readers will take. XMP packets are not touched at all, so tiff:Orientation, tiff:ImageWidth/ImageLength and exif:PixelX/YDimension still describe the picture as it was stored. Every kept EXIF block and XMP packet should say upright and give the new size. When that cannot be done in place, the block should be left out.

SetExifUpright works on a copy of the APP1 bytes. It finds the Orientation through block.OrientationEntry(), which gives a single position, writes 1 there, and fails if there is none. Then, for each pixel dimension, it looks up one entry in the EXIF sub-IFD with Entry(), which returns the first match. It silently skips an entry whose count is not 1, and rewrites it when it is a single LONG, or a single SHORT whose new value fits. Last, it cuts the IFD0 next link. Entry() stops at the first match, so a second Orientation or PixelXDimension in the same IFD survives with its old value. Readers disagree about which duplicate they honour, so the copy can still tell some of them to rotate.

I'll add Entries(ifd, tag), which collects every match. SetExifUpright will loop over all of them. Looping keeps the existing IFD walking and bounds checks, which is better than adding a separate dedupe pass that would have to move bytes. The policy changes in two places. An Orientation entry that is not a single integer now makes the function fail, and so does a pixel-size entry with a count other than 1, where before it was skipped. Either form would leave a false claim in the copy. An IFD0 with no Orientation at all now counts as upright, which is what readers assume, so it is no longer a failure. The header comment needs to say "every entry", and it needs to list the forms that cannot be changed in place.

XMP needs its own path. IsXmpMarker recognises the standard XMP header and the extended-XMP header. For the main packet, the tiff and exif prefixes can be any name, because the namespace URI is what counts. So I first collect every prefix bound to those URIs through xmlns:P="…", accepting either quote and whitespace around the equals sign. Then SetProperty rewrites each prefix:Name occurrence. It handles two forms: the attribute form, Name="v", and a simple element, <Name>v</Name>, where the closing tag must follow directly. Anything else, such as an rdf:Seq or an element with child nodes, returns false, and the caller drops the segment. I'm choosing string surgery over an XML parser so that every other byte of the packet stays exactly as it was. The name boundaries need care. xtiff:Orientation, tiff:OrientationX and a name preceded by ':' are different properties. A match preceded by '/' is the closing tag, which the opening tag already covers.

Extended XMP parts are chunks of one larger packet and cannot be edited separately. If a part mentions any of the five property names, the function fails. Otherwise the part passes through unchanged. After editing, a longer value such as a four-digit width can grow the packet. If the header plus the text exceeds 65533 bytes, it no longer fits in one segment, so that case fails too. Properties under a prefix bound to neither namespace are left alone, since I can't judge what they claim.

The header must declare IsXmpMarker and SetXmpUpright. The code that writes the markers probably needs a look so that it calls them for XMP segments and warns when one is left out. The marker-keeping code elsewhere also changes.

The tests should cover several cases. An EXIF block with a duplicated Orientation and a sub-IFD with repeated pixel sizes should come out fully upright. XMP should be rewritten both in attribute form and in element form, under a non-default prefix such as "e", with tiff:Make left byte-identical. Nested or structured forms should lead to the segment being dropped with a warning.